When exporting grid rows, the format picked in the save dialog's file-type list is ignored. Only the typed name's extension counts, and a name without one becomes an Excel workbook. Choosing CSV and typing a bare name should give a CSV file, and the chosen format should win over the name's extension.

Today `exportRows` asks `Prompter::instance().saveFileName` for a name and works out the format from that name alone. It uses `GridExport::formatOfName(typed)` and falls back to `ExportFormat::Xlsx`. The filter the user selected is thrown away, even though the comment says the filter entry names the format. So picking the CSV or HTML entry does nothing unless the typed name happens to carry a matching extension. The fix is to have the prompter report which filter was chosen, through an out-parameter on `saveFileName`, and map it with `GridExport::formatOfFilter`. `withExtension` then adjusts the name to suit. I keep the old name-based guess for the case where the chosen filter comes back empty, meaning the dialog did not say.

Every prompter implementation needs the extra parameter. The scripted test prompter should hand back queued filter captions. Tests should check three cases. A bare name with CSV chosen gives a `.csv` file. An upper-case `.TXT` typed with the text filter is kept unchanged. HTML chosen over a name ending in `.csv` writes `.csv.htm`. Each file's content should also be checked, for tabs, commas or an html tag.